The register edit window cannot yet serve the code tables without a language or the unit codes as rows of the same window. Their records carry value fields that show only the leading part of a record field. They also carry fields that no value field covers, such as a copy of the key. Both must be saved correctly so these tables can be edited here.

RecordEditWindow binds each value field to a FixedText member of RegisterRecord through bindings_. The existing binder for a field that shows only part of a member takes the last `shown` characters and writes back left-padded with spaces, so it is right-aligned. The new tables need the opposite: a field holding the first `shown` characters, where assigning the text to the FixedText leaves the tail blank-filled, presumably. I'll add a left-aligned twin rather than a flag on the existing binder, keeping each closure simple.

Some record fields are not value fields at all, for example a key copy. WriteCodeRecord fills the bound fields, Signatur and Datum, then packs. So I'll add a virtual CompleteRecord hook, empty by default, and call it just before PackRegisterRecord. RegisterWindow then overrides it. A test should check that a short entry in the left-aligned field writes back blank-filled. It should also check that the hook's fields land in the packed record.